Form, pattern and resource positions in the form catalog are kept as 32-bit integers, and so are stream lengths. Documents past roughly 2 GB cannot be located correctly, even though the rest of the parser is moving to a wider file-position type. The catalog, its lookups and its records should carry positions in that same wide type. Separately, tiling patterns and Type 3 glyph procedures carry their own streams and resources that can lead to fonts. Other code needs to read them the way forms are read, and to list a dictionary's resolved values, without copying the catalog's internal helpers.

Today TFormRecord stores dictPos, resourcesPos, fontDictPos, streamPos and length as int32_t, and its xobjects and patterns lists pair names with int32_t. TFormCatalog keys byDictPos and refByDictPos by int32_t, and FormAt takes an int32_t. The code that fills these reads the cursor straight from doc.filePos into int32_t locals. NumberValue parses /Length with TryStrToInt. Any offset or length beyond the 32-bit range is truncated before it reaches the catalog, so a large document would resolve forms at wrong positions.

The other headers and the reading code are switching to TFilePos from Lexer.h, with doc.GetPos() and doc.SetPos() in place of the raw field. This header has to follow. I include Lexer.h and change every position and the length to TFilePos. That covers the map keys and FormAt's parameter, so a lookup never narrows a wide position. Object numbers, generations and the index into forms stay int32_t, because they count objects, not bytes. The -1 sentinels for "no resources" and "no font dictionary" stay, which needs TFilePos to be signed. I believe it is, but the reading code compares against -1 and tests pos < 0, so I should confirm that in Lexer.h. The unordered_map key also needs a std::hash, which an integer alias provides.

The second need is reuse. The reading code already has a TResourceParts struct and ReadResourceParts in an anonymous namespace, plus NamedValues, which resolves each entry to its value's position. Tiling patterns and Type 3 CharProcs hold content streams with resources, just as forms do. The code that scans them for fonts should not grow a second copy of this parsing. I move TResourceParts into the header and declare ReadResourceParts there. I also expose two new entry points. One reads a dictionary as a form record without entering it in the catalog. The other lists a dictionary's keys with their value positions.

Entering patterns or glyph procedures into byDictPos would be wrong. The catalog is keyed by position and FormAt hands back anything it finds, so a pattern would start being treated as a form. Returning a standalone TFormRecord with objNum left at 0 keeps the catalog honest. If nothing dictionary-like stands at the position, the result is empty, not a half-filled record.

The helpers must keep the caller's cursor and parse state. DictAt already saves and restores the position, parseFailed and the pending dictEntries. ValuePos restores the cursor after FetchObject. The new functions should be built on those pieces so they inherit that, and the header comments promise it. DictValuePositions drops entries whose reference cannot be fetched, matching ValuePos returning nothing.

Tests should check several things. A /Length given as a number above the int32 limit should survive into the record. A record read at a position holding no dictionary should come back empty. A form record read outside the catalog should keep objNum at 0 and leave byDictPos unchanged. The cursor and parseFailed should be the same before and after each helper. Resources without /Font should yield fontDictPos -1. DictValuePositions should return the referred object's body position for a reference entry and the in-place position for a direct one.